Calling card edits and deletes only report true or false today. A caller cannot tell a card that is not stored, or a name that cannot be given, apart from a section that could not be written, and it has no message to show the user. Replace and Remove should report why they failed, as the category manager's operations now do.

Right now Replace returns false in several situations. It does so when the index is not a stored card, when the index is at or past Count(), when the new name is empty, and when the new name matches the built-in void card. It also returns false when SettingsStore::DeleteValue or WriteString fails. Remove behaves the same way for a bad index and a failed delete. Both are [[nodiscard]] bool, so callers see a single failure with no reason. The category manager is moving to Status, with a string id for the message and a StatusCode for the kind of failure. I want calling cards to follow the same pattern rather than adding an out-parameter or an enum of their own.

Each operation gets one message id, used for every kind of failure it has. Replace uses one when a card was not stored and Remove uses one when it was not deleted. The StatusCode carries the distinction: Invalid for a bad index or name, and Failed when the settings write or delete fails. The delete and write in Replace can share one failure branch. On success, the in-memory list update and the dropping of duplicate names stay as they are. Probably every caller of Replace and Remove needs a look, to show the status text instead of testing a bool. Tests should pin down the following: an unstored index and the void name give Invalid, a failing store gives Failed, and success leaves the list updated.